Zooming with the mouse wheel in the image view throws away the spot I'm looking at: the view keeps its centre, so the detail under the cursor slides away and I have to scroll back to it after every step. Zooming should keep the picture point under the cursor where it is, and dragging the picture should pan it without running past its edges. This has to hold for photos whose EXIF orientation turns them, which are now shown upright, so a point of the stored picture must land where it appears on screen.

Today the layout in `LayOutImageView` works from the image size, the viewing area, the previous scroll state, the new and old zoom and the scrollbar width. When the zoom changes it keeps the middle of the view, which is what the test name "instead of the centre" sets itself against. That is right for keyboard or menu zoom. For the wheel it is wrong, because the user is pointing at something. There is also no pure helper for panning by dragging, so clamping a drag would end up tangled in event handling, where it is hard to test.

The cause is simply that the layout has no idea where the cursor is. So I will give `LayOutImageView` an optional anchor: the cursor position and the old drawing origin on each axis. With no anchor it keeps centring as before. With one, each axis takes its scroll from a small pure function. The function takes the picture point under the cursor, (cursor − oldOrigin) / oldZoom, scales it by newZoom, subtracts the cursor and rounds half up. It then clamps to the range 0 to image − area, and gives 0 when the picture fits. I prefer this to centring first and then shifting. Working the point out once in doubles avoids a second rounding, and keeps the result checkable by hand.

The edge cases I want pinned down are these. A cursor at the left edge keeps its point. A start from a centred picture uses a positive origin. A result of exactly .5 rounds up. Negative results clamp to 0, and results past the end clamp to image − area. A zoomed picture that still fits scrolls nowhere. In the layout test, 800 × 600 scrolled to (200, 150) with the wheel at (100, 50) and the zoom doubled should give a scroll of (500, 350) and an origin of (−500, −350). An anchor at the start with a zero origin should keep the scroll at 0 rather than centring.

Panning gets its own function: the start scroll minus the drag distance, clamped the same way, and 0 when the picture fits. One test case drags by −2147483647. The subtraction must not overflow int, so I will do it in a wider type before clamping.

Orientation adds one more piece. The first EXIF directory's Orientation is now read, and the drawing path now takes an `Orientation`. So a point given in stored-picture coordinates needs mapping into view coordinates: turned, scaled to the shown size and moved by the origin. That mapping is probably needed to put anchors and similar points in the right place on turned photos. The test case is a 3 × 2 picture turned clockwise (orientation 6) and shown at 4 × 6 from (10, 20). Its stored top-left should land at (14, 20) and its stored bottom-right at (10, 26). With the identity orientation at double size, (1.5, 0.5) maps to (3, 1). The results are fractional `PointF`s, so the callers decide how to round them.

Elsewhere the widget has to pass the anchor on wheel events, with the cursor position and the origin it last drew at, and call the pan helper while dragging. Those call sites still need a look. The drawing already changes in step with this: `DrawZoomedRegion` now takes the orientation and a `ZoomCanvas`, and draws at device pixels. The tests in this file stay on the pure functions, so they need no widget and no screen.